A stream header carries the quantizer step as a 32-bit float. Today, reading a header or decoding a stream seems to accept a step that is NaN, negative infinity, negative or zero. Such a step cannot describe a real encoding and can only lead to garbage or undefined arithmetic later. Both reading the header and decoding should reject these headers with the same malformed-stream status (212) already returned for other bad header fields, such as a single rplane. Tests should pin this down.

The test helper `Cabecera` builds a header-only stream from a bit string. It has 13 bits each for width and height, then a 32-bit quant field, then 5 bits of rplanes, 4 bits of levels and 5-bit symbol counts. The quant field is hard-coded as the bit pattern for 1.0f, so no test can feed the parser an odd quantizer. I want the step validated when the header is parsed: it must be a positive finite value, and anything else ends in 212, matching the "rplanes 1 in the header" case. Where that check goes in the library still needs a look. It probably belongs next to the existing rplanes validation so both entry points share it.

For the tests, I give `Cabecera` a `uint32_t quant` parameter that defaults to 0x3F800000 and write it with `std::bitset<32>`. Every existing caller keeps producing the same bytes, and I avoid a second helper that would duplicate the layout. Passing raw bits rather than a float lets me write exact NaN and infinity patterns without any float-to-bits conversion in the test.

The cases I cover are a quiet NaN (0x7FC00000), negative infinity (0xFF800000), -1.0 (0xBF800000) and zero. Most go through `zal_read_header`. The -inf case goes through `zal_decode`, so the decode path is shown to reach the same rejection and not just the header reader. Each case keeps the otherwise valid rplanes 2 and symbol counts {3, 1, 1, 1}. That way the only fault in the stream is the quantizer, and 212 cannot come from some other field.